Saved flash images can hold file names that a real P/ECE would never accept, and the name check is too loose. It lets through ".", "..", a CP932 lead byte with no trail byte or a bad trail byte, and bytes such as 0xA0 or 0xFF. Names should follow the device's own rules. An image with such a name should fail to load as a damaged image, with an error message.

At present FlashImage::validName rejects only empty names, names longer than kMaxNameBytes, control bytes, 0x7F, space, slash, backslash and colon. It checks each byte alone, so a CP932 double-byte character is never seen as a pair. A lone lead byte at the end, or a lead byte followed by something like 0x3F, passes. So do "." and "..", and stray bytes like 0x80, 0xA0 and 0xFD–0xFF. FlashImage::load does not call validName at all, so an image file can carry any name into the emulated flash.

I will make the check walk the name using cp932::isLeadByte. A lead byte needs a trail byte in 0x40..0xFC that is not 0x7F. Single bytes 0x80, 0xA0 and 0xFD and above are refused, and "." and ".." are refused outright. Half-width katakana (0xB1, 0xB2) and "..." must still pass. In load, I will treat any invalid name like a bad magic: return nullopt with "not a device image". The tests should cover each new rule in NameRules. They should also save images that pair a good name with "..", "a/b", a trailing lead byte, a 30-byte name and an empty name, and check that load refuses each one with a non-empty error. The existing damaged-image test should also check that the error is set.